While the merged output's lines are grouped by time stamp, the duplicate scan still hunts byte by byte for the end of every line, although the merge already knows exactly how long each line it writes is. The merge should pass each line's length along with its group mark so the scan can skip that search, while the reduced file stays byte for byte the same.

Today FileMerge::Open adds one kKept mark for each '\n' in kMergedHeading. FileMerge::Run adds kNewGroup or kSameGroup per merged line and calls Break when the stamp goes back. Neither carries a length, so the scan's splitter must search every line for its LF. The group structure now accepts a byte count with each mark, so both callers have to supply it. For the heading, I walk kMergedHeading keeping the start of the current line and pass at + 1 - lineStart, so the LF is counted. For a merged line, the count has to match exactly what WriteLine writes: the system name and a TAB unless cursor.namedLines, then cursor.line, then CR LF, which gives the +1 and +2. This assumes cursor.line holds no CR LF of its own, which I should confirm against WriteLine.

A wrong count should not corrupt anything. The splitter only trusts a told end if the byte there is LF, and otherwise searches as before. A line too long to mark breaks grouping instead. Still, a miscount would silently lose the speed-up, so the sum must be exact. Because the scan now takes marks while splitting rather than during look-up, the test needs many writer blocks. It also needs lines of varied lengths crossing piece boundaries, lines with an embedded CR or a trailing extra CR, and near-duplicates. It should pin down that the reduced file equals the one from the ungrouped path.